The text-cut check wrongly flags step buttons (SpeedButtons) whose caption is padded with blanks to push the sign toward an edge. Those blanks never show, so such buttons should only be reported when their visible text really does not fit.

TextCut passes a SpeedButton's raw text() to detail::Within, along with its rect inset by 2 on every side and centred, word-wrapped alignment. Some step buttons pad their caption with leading or trailing spaces so the sign sits at one edge. Those spaces count toward the measured width, so a small button with a single "+" or "-" plus padding can be reported as cut when nothing visible is lost. The fix is to measure b->text().trimmed(). That drops only leading and trailing whitespace and keeps interior spaces, which still affect wrapping. I'm leaving the rect and flags as they are, and I'll add a short comment explaining why the text is trimmed.

The Panel and QLabel branches stay untouched, because only step buttons are known to use this padding. A test should confirm that a narrow SpeedButton captioned with a padded sign is no longer flagged. It should also confirm that a SpeedButton whose trimmed text still overflows is still reported.